The walking code in the viewer still reaches into the global view-mode state. When V is pressed or walking is requested at start, it reads the level path from the global and writes its "Cannot walk" notes straight into that global. Other parts of the viewer are moving to a viewer state that is passed in explicitly, so walking should take that state as a parameter like they do. It should read the level path from it and leave its notes there, with the same note text and the same display time.

Today `StartWalking`, `HandleWalkKey` and `MoveFromKeys` take the level path as a string, which callers pull from `ViewModes.LevelPath`. The file-local `Note` helper writes `ViewModes.Note` and sets `ViewModes.NoteUntil` to now plus `kNoteMs`. So walking depends on the global in two ways. It reads a path passed down from it, and it writes note fields into it by hand. As long as that is true, the global cannot be retired. The entity keys and the paint pass are already being changed to take a `TViewerState&`.

I could keep passing the path string and pass the state only for notes, but that gives two parameters from the same object. Instead I'll pass `TViewerState&` through all three functions and read `state.LevelPath` inside `StartWalking`. For notes, I'll use a small lambda that calls `SetNote(state, text, at + kNoteMs)`, matching what the entity-key code does. That keeps the many `Note(...)` call sites unchanged and keeps the expiry rule of now plus `kNoteMs`. The header gets a forward declaration of `TViewerState`, and its comments now mention `state.LevelPath` and the note in `state`.

The callers must change to match. The paint pass's `MoveFromKeys` call and the key dispatch that calls `HandleWalkKey` will probably pass the state they now hold. The deferred start through `Walk.StartRequested` still runs on the first frame's `MoveFromKeys`, with `CurrentTime`. A test should check that an unreadable level keeps the viewer flying. It should also check that the note on the passed state begins with "Cannot walk: " and expires `kNoteMs` after the given time.